The test support code keeps unrelated helpers in one catch-all Fixtures header: byte file I/O, JPEG writing, zip packing, shell commands and folder listing. Every test pulls in all of it, and folder listing exists in two near-duplicate forms. The helpers should be split by purpose so each test includes only what it uses and folder listing has a single form.

This print-job test includes support/Fixtures.h and uses ListTree to snapshot the names under the temp folder. It compares the snapshot taken before Print() with one taken after, to check that a job that prints nothing creates no file. Other tests already use EntryNamesBelow from support/EntryNames.h for the same kind of listing. So the project has two helpers for one task. The other Fixtures helpers (WriteFileBytes, ReadFileBytes, WriteJpeg, zip packing) are also moving into their own headers.

In this file I swap both ListTree calls for EntryNamesBelow. The assertion stays the same: the listing after the attempt must equal the one before, including the empty "a folder". That only holds if EntryNamesBelow lists directories as well as files and gives a stable sort order. This is probably true, because the unpack tests expect entries like "data", but I should still check it. Fixtures.h gives way to EntryNames, FileBytes, JpegFile and PackedZip. I need to check which of those this file really uses and keep only those. Then I build every test that used Fixtures to make sure nothing still depends on it.